The command-line tools only recognise "--help" as the first argument. Nothing else is treated as a standard option. "-h" is not taken as a request for help, and there is no way to ask a tool which version it is. Every program built on the shared command-line runner should accept "-h" or "--help" and print its usage. It should also accept "--version" and print "<program> <version>", using the project version CMake knows. Both go to standard output with exit status 0. For multi-command tools, these options before a command should answer with the overview. Help after a command should still show that command's usage.

Today `runProgram` has a vector overload that checks only for "--help" and otherwise runs the command inside a try block. That block turns a UsageError into `reportUsage` and any other exception into a message on standard error plus the command's failureStatus. The argc/argv overload just forwards to it. `runCommand` handles "--help" or "help" before a command itself by printing the overview. It then strips the command name and calls the vector `runProgram` with "<program> <command>" as the name. Because neither path matches "-h", it falls through to the command as an ordinary argument (before a command, it is an unknown command), and nothing answers "--version".

I want one place that answers the standard options so single-command and multi-command programs agree. I'll add `answerStandardOption(program, usage, arguments)`, which returns an optional exit status. It prints the usage for "-h"/"--help" and `versionLine(program)` for "--version", and returns nothing otherwise. Both go in the header, with `versionLine` built from AUTOUPDATEKIT_VERSION. I'll pull the try/catch out into an internal `runReportingFailures` and drop the vector `runProgram` overload.

The catch is that `runCommand` must not send the subcommand's arguments back through the full standard-option check. "tool check --version" would then print "tool check <version>". The version belongs to the program, not to a command, and the subcommand may want to read its own arguments. So after a command is found, `runCommand` checks only for help (via a small `asksForHelp`) and prints the command's usage. Before the command, it rewrites a leading "help" to "--help" so the shared routine covers help, -h, --help and --version against the overview. The empty-arguments case still reports "no command given" first, so the shared routine never sees an empty vector there. It also guards against that on its own.

Other things to look at: the vector `runProgram` overload goes away, so any caller of it needs checking and probably moving to argc/argv. The header comments for `runProgram` and `runCommand` need rewording to describe the standard options and that "--version" is the program's alone. Usage texts that advertise only "--help" may want updating. Tests should pin down the following. "-h" and "--help" print the usage with status 0 for a single-command program. "--version" prints exactly "<program> <version>" and a newline with status 0. "help", "-h" and "--version" before a subcommand answer with the overview or the program's version. "<cmd> -h" prints that command's usage. "<cmd> --version" reaches the command rather than being answered. UsageError still yields usageStatus with the usage on standard error.